When a record is deleted, its previous content is kept as a dated backup in the data folder. A teacher has no way, though, to see these backups or to put the score file back to one of them. The teacher needs to be able to choose a backup and undo a mistaken deletion. Records added since that backup must not be lost, and a crash partway through must not leave the file half-written.

Today the score file can list its dated backups (BackupNames, oldest first) and can delete a record in place under the write lock, using a journal that the next operation finishes. Nothing reads a backup back. I'm adding a describe step for the chooser and a restore step.

DescribeBackups reads the current file under the read lock and returns the backups newest first. For each one it gives the time it was made, the count of whole records, how many records differ (BackupComparison::Differing), and a Damage string that is set when the backup can't be read or holds something other than a score record.

RestoreBackup holds the write lock the whole time. It first saves the current content as a backup of its own. Then it writes the backup's records, plus whatever BackupComparison::AppendedAfter finds was appended since, over the file in place, with a journal, the same way a delete does. A plain copy would silently drop pupils' newer attempts, which is why the appended records are carried over.

Edge cases:
- A name that isn't a backup name, or a backup that is missing or damaged, must throw FatalError naming the backup and leave the file untouched.
- A trailing partial record in the backup is truncated.
- The source left behind when a restore is cut off before its journal gets unlinked when the file is next opened under the lock.

Tests should pin down:
- Appended records survive a restore.
- A damaged or missing backup leaves the file as it was.
- The pre-restore content appears as a new backup.
- A restore killed at any point is completed by the next operation.